The customer master window and its companion dialogs still use short cryptic class names taken from old form identifiers, such as the customer window, the contract-price and bank-account editors, and the shared code, zip and staff pickers. These all sit in the global namespace or under loose per-feature namespaces. That makes the code hard to navigate and invites name collisions as more windows are added. I want the customer screens grouped under a master-data area with descriptive class names. Shared lookup helpers should come from one clearly qualified place. On screen, nothing should change for users.

Right now the customer window class is `FrmCt`, defined at global scope with `using namespace customer;` pulling in its helpers. Its constructor builds lambdas that open `HelpBas`, `FrmCtpUnit` and `FrmCtbUnit` dialogs. `setUp`, `loadRecord`, `groupMenu` and `printMenu` call `GET_BASCODE_COMBO`, `GET_ST_NAME`, `GET_BAS_NAME` and `MNU_POP()` unqualified. Those names say nothing about what the classes are, and everything relies on being visible globally. The sibling files, the staff window, the quick-customer dialog and the contract-price editor, follow the same pattern, so this needs to be a coordinated rename and not a local tidy-up.

I'll wrap the whole file body in `namespace masters` and close it after `eventFilter`. The class becomes `CustomerWindow`, and every out-of-class definition and every `&FrmCt::...` member pointer has to follow. That covers the `connect` calls for the tab and bottom buttons and the `hv::addWindowKey` bindings for F5 and F9. The editors it launches become `ContractPriceEditor` and `BankAccountEditor`, which live in `masters` too, so they need no qualification. The shared pickers and combo/name helpers move into a `lookup` namespace, and here I qualify them explicitly: `lookup::CodePicker`, `lookup::PopupMenus`, `lookup::MNU_POP`, `lookup::GET_BASCODE_COMBO`, `lookup::GET_ST_NAME`, `lookup::GET_BAS_NAME`. I'd rather have explicit qualification than a `using namespace lookup;`, because the whole point is to make it visible where these come from. The old `using namespace customer;` line turns into `using namespace masters;`. Inside `namespace masters` that line is redundant but harmless. I'll keep it for now so the file matches the staff window and quick-customer dialog files in this sweep.

One thing to get right is that `CustomerWindow` has its own member function `lookup(int)`. Inside `groupMenu` and `printMenu` I'm writing `lookup::MNU_POP()`. A name followed by `::` is only resolved against namespaces, types and type templates, so the member function doesn't hide the namespace and this should compile fine. The quick-customer dialog has the same `lookup` member and uses `lookup::GET_ST_NAME`, so the same reasoning applies there. Helpers I'm not moving in this pass stay as they are, including `COMBO_FIND`, `GET_GRID`, `PickZip`, `PickStaff`, `IsAutoMode` and `FoundText`. They still have to resolve from inside `masters`. If they're global they will, but I should check each one's declaration still matches.

Behaviour has to stay identical. In particular, `setObjectName(QStringLiteral("FRM_CT"))` keeps its old string. Anything keyed on object names, like style sheets, saved geometry or menu hooks, probably depends on it, and the same goes for "FRM_CTM", "NEW_CT" and "FRM_CTP_UNIT" in the sibling files. The editors still receive `iCTPID`/`iCTBID`, `ctCode` and the title exactly as before. The popup menu still gets the same `FRMID`, `FRMGU`, `cWhereStr` and `strCTCode` fields.

Outside this file, the header declaring the class needs the matching namespace and name. So do the headers for the editors and pickers, and every place that instantiates `FrmCt` or the other renamed classes, such as a main menu or window factory. Those call sites still need a look, since a missed forward declaration at global scope would leave a dangling incomplete type. Any moc-generated metaobject names will change with the class name. Code that looks windows up by class name instead of object name would need updating.

For tests, the main thing is that the project builds with no leftover references to the old names. Beyond that, a small widget test should construct `masters::CustomerWindow` and check the object name is still "FRM_CT". It should also check that F5 and F9 still reach `newRecord` and `saveRecord`, and that the combo boxes are populated after `setUp`. Those cover the places where a wrong member pointer or an unresolved `lookup::` helper would break things quietly.